When the runtime folder cannot take a new file (for example it is mounted read-only or full), a start goes on and takes its lock in the user's own folder under the temporary place. If the runtime folder later takes files again while that start still runs, the next start takes the lock in the runtime folder and runs as well, so two copies run at once. A start that takes the runtime lock should be refused while another start still holds the lock in the temporary place, and should not leave its own lock behind.

Today `SingleInstance::acquire` opens a `LockFolder` and calls `take`. If the lock file could not be made (`Outcome::NotMade`) and the folder was the runtime folder, it opens the temporary place alone and takes the lock there. When the first try succeeds in the runtime folder, it returns at once and never looks at the temporary place. The two places are only tied together in one direction: a start that cannot use the runtime folder moves to the temporary one, but a start that can use the runtime folder never checks whether someone else moved.

That is the cause. A start that fell back while the runtime folder was read-only holds its lock in `wicketfall-<uid>` under the temporary folder. Once the runtime folder is writable again, the next start finds a free lock there, gets `Outcome::Held`, and runs beside the first. So after a `Held` in the runtime folder, I look at the temporary place. If a lock is held there, I call `release()` and return false. I take the runtime lock first and look second, not the other way round. A start goes to the temporary place when it cannot make the runtime lock file or cannot open the runtime folder. Holding the runtime lock before the look means a holder seen there was already running, and no start can slip between my check and my taking the lock.

The look must make and change nothing. `LockFolder::open` makes the own folder with `mkdirat` and takes it through `openPrivateFolder` with `Maker::Program`. I pull that block out into one helper that takes a `Maker`. With `Maker::Other` it skips the `mkdirat` and passes `Maker::Other` on. Probably `openPrivateFolder` then only accepts a folder already fit as it is. The existing checks stay the same: an absolute temporary path, cleaned because it may be a link, and `keepsOthersOut` on the parent. `LockFolder::open` calls the helper with `Maker::Program`, so its behaviour should not change. I also pull the name `programName + ".lock"` into one small function, so `take` and the look cannot drift apart.

To test whether the lock is held, I open the existing file with `O_NOFOLLOW | O_NONBLOCK` so I never follow a link or hang on a pipe. Anything that is not a regular file owned by `geteuid()` counts as not held. Then I try `flock(LOCK_SH | LOCK_NB)`. Only a refusal with `EWOULDBLOCK` means a running start holds it; the holder probably holds it exclusively. If the shared lock is granted, it is short-lived, because closing the descriptor lets go of it at once. A missing folder or file, or any other error, means not held, so the runtime lock stands. On non-Unix systems the look just returns false, since only Unix uses a second place.

While I am there, the fallback branch returns `temporary.isOpen() && take(...) == Outcome::Held` directly, so `outcome` can become const. The comment on `acquire` in the header needs a sentence saying that a runtime lock is let go, and the start refused, while another start holds the lock in the temporary place.

The tests need the tmpfs helper to mount read-write again as well as read-only, so I add `remountReadWrite` next to `remountReadOnly` and share one `remount(flags)`. The read-only arrangement becomes a shared function. One case mounts the runtime folder read-only and has a holder take the lock in the own folder. It then checks that the lock is held there, makes the runtime folder writable again, and expects `Refused`, with the runtime lock not left held afterwards. A second case has that holder quit before the runtime folder takes files again, and the next start should then be held normally in the runtime folder.